When a service is priced from its parts list, the price comes from the total the list showed when it was opened. If another workstation adds or changes parts on that service while the list is open, the stored price no longer matches the parts. The price should come from the rows as they are actually stored.

Today `frmInvoiceEx::Display` runs the dialog and returns. The caller then takes `TotalValid` from the rows it read when it opened. The caller is being changed to compute the price itself from the stored rows, inside the write transaction, so the price can no longer be stale. Its decision to try at all still rests on this form's validity flag, though, and that flag may describe rows that have since changed. So after the dialog closes, I re-read the list with `PartsList::load`, using the sort state parsed from `m_data->Tag()`. I use the same sort because `sameRows` compares rows in order. If the result differs from `m_contents`, I call `UpdateDATA` so the form reflects what is stored. I only do this when the form was activated and its total was valid.

Comparing first avoids refreshing the list when nothing changed. If the re-read throws `DbException`, for example because the file is busy or gone, I treat the rows as unchanged. The caller's own read then reports the failure once, instead of the user seeing it twice. A test should change a row from another connection while the list is open and check that the validity the caller sees follows the stored rows.